Reading a release-host JSON response has its own private nesting guard and its own error wording, separate from how the rest of the tool reads JSON. Release responses should follow the tool's common JSON reading, with the same depth limit and the same error explanations as elsewhere. Deeply nested or malformed bodies must still be refused with a clear message, and there should be one place to maintain these rules.

Today `parse_release_json` first runs a local `json_depth` scan. It counts `[` and `{` outside strings, tracks escapes, and stops once depth passes `kMaxJsonDepth` (64). If the body goes deeper it fails with "nested deeper than 64 levels". Otherwise it calls `nlohmann::ordered_json::parse` without exceptions and reports "not valid JSON" when the result is discarded. That scanner and constant live in an anonymous namespace here. So this file keeps its own copy of a rule the tool probably wants everywhere. I'd rather delegate to the shared reader in core/json_read.h. I'll call `parse_json(body)`, return its value on success, and on failure return "Failed to parse JSON response: " followed by its error text. The prefix stays the same, and the reason comes from the shared reader. I'll also drop the local scanner and constant and update the header comment so it refers to the host's depth limit rather than a bound owned here.

I still need to check a few things about `parse_json`. It probably returns a result holding an `ordered_json` that converts cleanly to our return type. It also needs to keep key order and enforce a depth limit with the same meaning as before: brackets inside strings don't count, and the check is strictly "deeper than" the limit. Tests should cover these cases. A body nested one level past the shared limit is refused and the message carries the prefix. A body exactly at the limit parses. Brackets inside string values don't trip the limit. Malformed text fails with the prefix. A normal release object keeps its key order.